The memory benchmark only reports resident memory after cycles 1, 100, 200 and the last, and it judges growth only over the final 100 cycles. That misses the case a real viewer meets: about half an hour of zapping, meaning roughly a hundred opens after the first few have warmed things up. I want the benchmark to also report memory after the first 10 opens and after opens 11 to 110, with a pass/fail goal for that stretch. The bench should also set up its memory allocator the same way the player does at startup, so its numbers match what users actually see.

Right now the bench records RSS at four marks in a four-slot array. Cycle 1 goes to slot 0, cycle 100 to slot 1, cycle 200 to slot 2 and cycle 300 to slot 3. It then compares the 200–300 growth against kGoalMegabytes, which is 4 MB. That is a steady-state leak check over a long run. It says nothing about the first stretch of use, and that stretch is where a person zapping between files and discs for half an hour actually spends their time. Growth there includes the engine and decoders settling in, which a 4 MB budget would never allow. So I want a separate measurement with its own, looser goal.

I'll measure from cycle 10 to cycle 110. Skipping the first ten opens leaves out one-time setup: the first file, first DVD folder and first image each load their plugins and caches. The next hundred opens then stand for a realistic session. I'll widen the array to six slots and map cycle 10 to slot 4 and cycle 110 to slot 5. Slots 0 to 3 keep their meanings, so the existing 300-cycle report is untouched. The new comparison gets its own constant, kSettledGoalMegabytes, set to 40 MB. I'll give it a comment tying it to the half-hour zapping scenario, so nobody mistakes it for the 4 MB leak goal.

The new report only makes sense when both marks exist. I'll guard it with cycles >= 110, just as the growth report is guarded with cycles >= 300. Then a short run of, say, 50 cycles prints nothing misleading from zeroed slots. A run of exactly 110 gets the settled report but not the long-run one. It prints "opens 11-110", the megabytes above the cycle-10 mark, the goal, and "met" or "not met". The mark chain stays a series of exact-equality tests, so adding two more cases can't shift the existing ones.

The other half is making the bench match the player's allocator setup. The player limits its memory pools at startup. If the bench skipped that, it would measure a different heap configuration and the numbers could mislead in either direction. So the very first thing in main will be a call to limitMemoryPools from platform/Memory.h, before any engine or window work. On Windows that function is deliberately empty, because the process heap has no per-thread pools to cap. On other platforms, whatever the player limits there still needs a look to confirm the bench picks up the same behaviour. Calling it unconditionally keeps the bench honest wherever it builds.

While I'm in the file I'll let the formatter reflow a few long statements: the alternating source list, the CreateWindowExW call and the PlayLogic construction. These are layout-only changes with no change in behaviour. I'll also update the header comment so it lists the marks at cycles 1, 10, 100, 110, 200 and the last, and the two growth windows with their goals.

To check the result, a default 300-cycle run should print both the settled line and the existing growth lines. A 110-cycle run should print only the settled line. Anything under 110 should print neither. The values at cycles 1, 100 and 200 should keep their slots. It's also worth confirming that runs with files only, discs only, and the engine and kept drivers all reach the new marks without failing more plays than before.